There is no way to see when each upstream API last answered a wave. If the upstream has been failing for hours, the metrics only show counts of failures, not how long it has been since a good answer. Operators need a per-API "last success" time in the metrics. It should survive a restart, so that alerting is not reset when the service comes back up.

The ledger holds requests and weighted calls for today and since start, failures by kind, and waves. Today's figures go through toJson/fromJson, and fromJson drops them when the saved day is not the current UTC day. Nothing records when an upstream last answered. I'll add a per-API timestamp, m_lastSuccess, set by a small succeeded(api, now) call. The wave settling code will need to call it when an answer comes back good; where exactly that belongs still needs a look. In metrics it becomes a gauge per api label in epoch seconds, with 0 meaning "not yet".

For persistence, the last-success times should not be tied to the day check. A success from yesterday is still the last success, so fromJson reads them before the early return on a different day. I'll store them as UTC ISO strings and only for valid times. On load I'll reject unparsable values and times later than `now`, so a clock step cannot make the gauge claim a future success. The header comments now call this the ledger file, not the cache. The source seems to save the ledger apart from the answers, so the wording should match. Tests should check the gauge reads 0 before any success, that it round-trips through toJson/fromJson across a day change, and that a future timestamp is ignored.